Paced training blocks can run well past the target time when a network's rows slow down partway through a block, as with an SFAM network whose categories grow during training. Each paced block should stay close to its time target without changing the trained result.

Today `TrainingPasses::Next` picks a row count, either all remaining rows or a paced `BlockRows` guess based on earlier blocks, and runs it through `Timed`. That wrapper probably reports the requested rows and the elapsed time to the pacer. The guess assumes a row costs what it did before. In SFAM, the categories added inside a block make later rows slower, so the block overruns. Shrinking the guess would not fix this, because no count chosen beforehand can know the cost. So I let the pass stop on time: `TrainPass::Next` takes a budget and checks the clock between small steps, always finishing whole rows and at least one. The network comes out the same however the rows are split.

I pass the budget `CBlockPacer::kTargetMs` only for paced blocks. Whole-pass runs and an explicit `m_blockRows` get none. Because a budgeted block may train fewer rows than asked, I time the block here instead of in `Timed` and give the pacer the rows actually trained, read from `RowsDone` before and after. When the answer is nonzero, meaning the pass ended or failed and is closed, I report the requested `rows`. A test should pin down that a budgeted block trains at least one row, and that the network matches an unsplit pass.